Weapon figures need one agreed text form, and today nothing fixes what a fractional or negative value turns into. They should show as whole numbers truncated towards zero: 1.99 becomes "1", -1.5 becomes "-1", and -0.5 becomes "0", never "-0". This keeps displayed numbers predictable.

I want a single static formatting helper on `Weapon` that any display of a weapon figure can call, backed by a direct unit test. Its rule is truncation towards zero, so I will convert the float to an integer and print that. Rounding would turn 1.99 into "2" and 99.99 into "100". Flooring would turn -1.5 into "-2". Truncating the float and printing it as a float has its own trap: -0.5 truncates to negative zero, which can print as "-0". Converting to an integer first avoids all three. The test file needs `game/Weapon.h` included to reach the helper.

The test should cover exact whole values (20, 1), a fraction below one (0.5), values just under the next integer (1.99, 99.99), a negative fraction (-1.5, with a note that the direction is towards zero), and -0.5 giving "0". The existing `PrintStatus` test still expects "BonkeyGun 42.5/100", and this change does not alter that output. Which other displays should use the helper is a separate question I still need to check.